Every drop-down editor handles its popup separately, and the calendar only copes because its popup can never take focus. Any editor whose popup holds focusable widgets closes it the moment it opens or is clicked. Focus moving into the open popup must not count as leaving the editor.

Today Zel_DropCalendar runs the whole drop-down cycle itself. It has its own mouse, key, focus and hide/move handlers, plus an event filter for the popup's Hide event. A focus loss closes the popup, so the popup is set to Qt::NoFocus to keep a click in it from counting as one. That trick fails for a popup that needs keyboard focus. I am moving the shared behaviour into a DropDownControl base, which needs one rule for when a focus-out really means the editor was left.

I am putting that rule in the DropDown helpers, next to placeDropDown, as a free function, so editors outside the base can use it too. Qt reports PopupFocusReason when a Qt::Popup window opens, and that case keeps the popup open. Otherwise the popup stays open only if QApplication::focusWidget() is the popup or one of its descendants. With a null popup or no focus widget (focus gone to another application) the answer is false, so the popup closes. The source needs QApplication and QFocusEvent in place of QGuiApplication. Tests should pin down all four cases: the popup reason, focus on a child of the popup, focus on an unrelated widget, and a null popup.